When two neighbours' planes coincide, the domain has one face but both neighbours belong in the coordination polyhedron. The face table is sized and clamped by the face limit, so the polyhedron dialogue can lose entries. It should handle one entry per neighbour across a face.

CoordPolyhedron clamps table.cnf and table.filled to MAXFACE before the dialogue starts. That matched a table that held one entry per face. Now neighbours whose planes coincide each keep their own entry but share one face, so the table can hold more entries than the domain has faces, up to the number of neighbours. FaceTable::entry is being widened to MAXFACENB. If the clamp here stayed at MAXFACE, any entries beyond the old limit would be cut off silently and the polyhedron would miss neighbours.

I switch both clamps to MAXFACENB so they match the array bound. I keep the clamp itself, because it still guards indexing into entry. The hull's per-entry nface array and the picture point count change in the same way. Faces proper, hiv and hcv, stay at MAXFACE. A test should build a centre with two coinciding neighbour planes and check that both entries reach the polyhedron, including when cnf exceeds MAXFACE.